In the options sheet, pressing "OK" after editing the tax list on the "Tax Info" page throws the edits away, and only "Apply" saves them. "OK" should keep the tax list as shown, just as "Apply" does. If the list cannot be saved, the user should be told, and the sheet should stay open so the edits are not lost.

Right now COptionPropertySheet::accept() stores the modes and displays pages into options_ and records the active page. It never touches the tax page. CTaxInfoPP writes CalculatorSetting.ini only from its own apply(), which returns false when the file cannot be written. So a user who edits taxes and presses OK loses the changes without any warning. I'll give the tax page a changed() query that compares the list with a stored_ copy. That copy is filled when the page reads the file and again after each successful write. accept() will call apply() only when changed() is true, so a plain OK with an untouched list doesn't rewrite the file.

If the write fails, I show a message through the app's showMessage helper and return before anything else is stored. The dialog stays open and the other pages' settings are not committed yet. The header comment needs updating to say that OK also writes the list. Tests should pin down three things: OK after an edit writes the file, OK with no edit leaves the file alone, and a failed write keeps the sheet open and reports the error.